When someone switches the reminders data source, between the app's own store and a task list in either direction, reminders still to come that stay in the old source silently vanish. They are neither shown nor notified. The Sync settings pane should say how many stayed behind, that they are hidden meanwhile, and that switching back restores them.

The view state of the connecting view holds the switch, the chosen list, the sources, the availability and the automatic removal time. It has nothing about what a change of source left in the other one, so the pane has nothing to say about it. The services state is getting an optional record of the last change: where the reminders stayed and how many are still to come. The connector's mapState will copy it across. I am giving the view its own nested `LeftBehind` with a source and a count, defaulted and comparable like the rest of `State`. That keeps the view header free of the services types, and an optional makes "nothing left" plain.

Next to `taskListsAreUnusable` I am declaring a free function, `leftBehindNotice`, that returns the sentence, or none. The pane test and the connector test can then compare the label against the same text. The wording has to agree in number ("One reminder … stays" and "2 reminders … stay"), name the source where they stay, and say how to get them back. The pane test pins down that the label is visible only when something was left, that its accessible name matches its text, and that it sits under the switch and above the list.